The test helper that writes raw-sample JPEGs for tests can only produce files without Exif, so tests cannot check how an Exif orientation tag (1 to 8) is honoured when JPEGs load. The helper should be able to write that orientation while existing callers keep working unchanged.

Today writeRawJPEG in the test-support code takes width, height, component count (1 for grey, 4 for CMYK written inverted, as Adobe does) and samples. It compresses at quality 100, using YCCK for four components, and writes no APP segments beyond what libjpeg adds itself. The loader probably reads Exif orientation, and HEIF now exposes its Exif through heifExif. To test that path on JPEG, I need fixtures that carry an orientation.

I'll add a trailing exifOrientation parameter that defaults to 0, so every current call stays the same. When it is non-zero, right after jpeg_start_compress I'll write a minimal APP1 marker. It holds "Exif" with two zero bytes, a big-endian "MM" TIFF header with offset 8, and a single IFD entry: tag 0x0112, type 3 (short), count 1, with the value in the low byte. Zero means no segment at all, which keeps plain files unchanged. Tests should check that each orientation from 1 to 8 loads with the expected size and pixel layout.